Loading packet rows into a client dataset does more work per row than it needs to. Moving a vector of values into a row that already owns its values, or loading a row that already has the right column count, should adopt the incoming values directly. Row loading is a hot path.

Today the rvalue `operator=` on `TRowValues` moves element by element into `data_` whenever the count matches and is non-zero. It does this even when the row owns its values in `own_`, where simply taking over the incoming buffer would be cheaper. In every other case it goes through `Own`, which first moves the vector into a temporary, then calls `Reset()`, then moves it again into `own_`. `LoadPacketRows` also calls `resize(n, Null())` on every row, even when the size already matches. Both functions are out-of-line, so this small hot path also pays a call each time.

I'll move `Own` and the rvalue assignment inline into the header. Only a row that lives in a block (`!owned_`) with the same non-zero count keeps its room. Everything else goes to `Own`. `Own` destroys the block's elements in place only when switching from block to owned, then move-assigns straight into `own_`. Since `Own` no longer goes through `Reset()`, I'll also make the destructor destroy the elements itself when the row is not owned, and leave owned storage to `own_`'s destructor. Whether `Reset()` is still needed elsewhere needs a look. In `LoadPacketRows` I'll resize only when the count differs.

Tests should pin down four things. An owned row adopts the moved vector's buffer. A block row with an equal count keeps its `data_`. A block row given a different count becomes owned, and its block elements are destroyed exactly once. Destruction never destroys anything twice.